vendral.ini is read only from the program's own folder, so an installed copy cannot find it in a user or system location the way it finds sys.txt. The backup cannot be told where the server's pictures and documents are, or where the MariaDB tools live. The program also has no way to save connection settings back to the file. All of this makes installed setups hard to configure.

Right now the AppSettings header says the ini sits "beside the program", and the main window loads it straight from programDir(). The backup settings stop at serverDataDir. I want to look the file up through ConfigFiles' settings folders, as is already done for sys.txt and banco.txt, so the header comment should point at ConfigFiles and not at a fixed place. I also want to add picturesDir and toolsDir, read from backup/pictures_dir and backup/tools_dir. Each is empty by default so that a file without those keys behaves as before. Empty picturesDir means the folder holding the server's data folder. Empty toolsDir means the usual system folders. Empty serverDataDir now means the server's own datadir, and I will document that too.

For writing, I only need the [database] section, written through QSettings, with a false return and a reason whenever sync() leaves a bad status. Keys outside that section are not written. The load test should cover the two new keys. A saveConnection round trip is also worth a test.